The 3D engine repeats the same small helpers across its source files. Each file that looks up an object slot carries its own bounds check, and they disagree: the loader and the object builder accept any index below the table's count but never test the 0..4095 slot limit that drawing, collision and the command layer enforce. The column-major point transform and the Vec3 add and subtract helpers are also copied in several places. I want one shared slot lookup and one shared point transform, so every caller rejects the same slot numbers and moves points identically.

In the mesh drawing file, drawObject checks the slot number itself: below zero, at or past OBJECT_SLOT_COUNT, or at or past e.slots.count means return. Collision has its own slotAt with the same three tests. The command layer's commandObjectSlot repeats them behind a null engine check. The loader's slotAt and the object builder's buildTarget, beginObjectBuild and endObjectBuild test only the lower bound and the table count, and skip the OBJECT_SLOT_COUNT limit. The table is probably never built past 4096 entries, so this may never show. Still, the same slot number could mean different things to different entry points, and nothing stops that drift.

The fix is one pair of inline objectSlotAt overloads in the Lumora3D header, next to the class they index, with all three checks. The const overload forwards to the mutable one through a const_cast. That is fine because it only reads the table and hands back a const pointer. Every caller then gets a pointer or null and uses its existing early return. In endObjectBuild, a miss must still reset buildSlot to -1. In beginObjectBuild, e.buildFrame must still be set only after the lookup succeeds, as it is now. The loader file needs the engine header included to reach the lookup.

The point transform is the second duplicate. This file has transformPoint taking a raw float[3], while collision has movePoint taking a Vec3 with the same column-major arithmetic (w = 1, f32). I plan to keep one Vec3 version, called transformPoint, and drop movePoint, along with the copies of minus and plus in collision and the vertex smoothing code. Where these shared helpers end up living still needs a look. A float[3] overload of transformPoint would keep the call sites here unchanged. I prefer a tiny local pointOf that turns a stored triple such as frame.centre, e.cameraEye or e.effectLight into a Vec3. That leaves one transform signature, so there is no ambiguity about which overload runs.

Several call sites use the transform: outsideFrustum with frame.centre, outlineOffset with the camera eye, the effect light in drawMesh, and the ray and box tests in collision. All of them must produce bit-identical results, since the arithmetic order of the shared version matches both old copies. Removing the local minus and plus means the shared versions must be visible in each file that used them, without clashing with an anonymous-namespace copy left behind.

For tests, I want slots -1, 0, 4095, 4096 and one at or past e.slots.count checked on a table not yet built. Each must return null or no-op the same way through drawObject, collision, loadObject, saveObject, the object builder calls and commandObjectSlot. A frustum-cull and a ray-hit case with a translated and scaled transform should give the same results as before.